The program reads whole files in several places, and each does it differently. Opening a search history log is careful: it refuses FIFOs and devices, caps the size and tells "missing" apart from "unreadable". Copying a log as a report and loading the self-verify reasons file are less careful. They can block on a FIFO or read without any limit, and the reasons loader reports success even after a read error. All of these should behave the same way, so that a bad path cannot hang the program or fill memory.

Today OpenSearchLog calls a file-local ReadWholeFile. It checks the path with stat. It accepts only a regular file of at most kMaxLogBytes, opens it with O_NONBLOCK, confirms it with fstat, and reads in 64 KiB chunks, stopping once the total passes the cap. It sets `missing` when stat fails with ENOENT or ENOTDIR, and the caller uses that to pick between the Missing and Invalid statuses and messages. The export code has its own ReadWholeFile with no size cap, and it opens the file before checking whether it is regular. The reasons loader's ReadFile does no type check at all, and it returns true even when a read fails.

I want one shared reader, app::ReadRegularFile, placed with the other file helpers. It takes the limit as a parameter and an optional pointer for `missing`. It keeps the stricter behaviour of the log reader: stat first, reject anything not regular or over the limit, open non-blocking, re-check with fstat, retry on EINTR, fail on a read error, fail when the bytes grow past the limit, and always close once. Making `missing` a pointer that defaults to nullptr lets the export and reasons callers ignore it. Here the call passes kMaxLogBytes and &missing, so the Missing/Invalid split stays as it is. The other callers need limits of their own: a 4 GiB limit for copying a log, and 1 MiB for the reasons file. One thing still needs a look. In the reasons loader, a non-regular or oversized path now makes the first read fail, and that leads into WriteDefaults.

The open/stat headers may still be needed here for MakeFolder, so I'll leave them in. Tests should check several cases. A FIFO must return false without blocking. A nonexistent path must set missing, and a path under a regular file must set it too (ENOTDIR). A file of exactly maxBytes must load, and one byte more must fail. The log open must keep reporting Missing versus Invalid correctly.